Today a chunked request's framing (chunk lines, their line ends, the trailer) shares one budget with the head, the header limit. A large head leaves little room for framing, and a long upload in small chunks gets refused. Chunk framing should have a bound of its own beside the head's, and each single chunk line or trailer should still be held to the head's size.

Right now `feed` adds each call's framing bytes, meaning what `put` used minus what went into the body, to `framing_`. It then refuses once `head_bytes_ + framing_ + waiting` passes `head_limit_`. `waiting` is the unparsed rest of the buffer, which is there because Beast holds a chunk line whole until its end arrives. So the head size and every line end of the body draw on one budget. A chunked body of many small chunks fails long before the body limit does. Simply raising `max_header_bytes` is the wrong fix, because that also lets a head grow.

My plan is to give the total framing its own limit, `framing_limit_`, which the server sets from a new setting through a setter. I also check the framing of the current step plus `waiting` against `head_limit_`, because Beast holds one line or the trailer whole, and that should get no more room than a head does. I will count `waiting` only when `ec` is `need_more`. `head_read` and the byte counting in `parse_buffered` go away. Tests should pin three cases: one-byte chunks just inside and just past the framing bound, a large body in ordinary chunks passing, and a trailer near the head limit.